Orientation tests on decimal-step coordinates, such as points on a 0.1 grid, produce near-tie determinants. The exact orient3d path decides these only through its slower last resorts, even when the coordinates fit a narrow window of binary places. Insphere already has a fixed-width integer shortcut for that case, and orient3d should get the same. The test harness now skips orientation at decimal steps and checks only insphere there. It should check orient3d, orient3d_adaptive and the fixed-width orient3d sign against the integer reference too, so that every fast path is shown to match it on these ties.

In check_decimal, each coordinate is rounded from integer points times a non-binary step. Then integer::insphere supplies the reference sign, and three results are compared against it: insphere, insphere_adaptive and the fixed::insphere result. Where the fixed computation applies, it overwrites in_fixed and bumps `fixed`. Otherwise in_fixed keeps the reference value and passes trivially. The comment in main states that orientation is left aside at decimal steps because its exact stages read the same products. That reasoning stops holding once orient_exact gains its own fixed::orient3d shortcut ahead of the in_expansion_range check. From then on a distinct code path decides orientation ties, and this harness never exercises it.

The fixed-width module is reorganised along two lines. A shared whole_coordinates helper turns the coordinates of up to five points into integer multiples of the lowest binary place, and minor2/minor3 can be reused. fixed::orient3d then computes det[a−d; b−d; c−d] along z. The harness should mirror the insphere handling. I take want_orient from integer::orient3d and seed orient_in_fixed with it, so that if the window check fails the fixed slot falls back to the reference value, just as in_fixed does. I won't count fixed orientation hits. `fixed` keeps its current meaning for insphere, and the comment should say "insphere tests" explicitly so that stays clear.

Rather than writing a second loop, I widen got and kNames to six entries and add a parallel want array. That way the failure message prints each test's own reference sign instead of the single insphere one. Without the parallel array, an orientation mismatch would be reported with the wrong expected value. `tied` stays tied to want_insphere == 0. Counting orientation ties would change the meaning of the reported decimal_ties number.

Edge cases to keep in mind. Points whose coordinates are all zero give want_orient 0, and whole_coordinates handles an all-zero set with m[j] == 0. When the coordinates span more than the window, fixed::orient3d returns false and the seeded reference value passes through unchanged. The 1/3 step likely produces mantissas too wide for the window, so there the fixed slot mostly tests only the fallback. The 0.1 and 0.01 steps on small grids should hit the fixed path. The test should pin down that orient3d, orient3d_adaptive and fixed::orient3d all agree with integer::orient3d on every decimal configuration, including those with exact ties. The comment above the step loop becomes simply "both tests again at decimal steps".